The manager's header still has declarations that run past the line length the rest of the project now keeps to. The BlitOpaque and BlitTransparent declarations and the index member list stand out next to files already rewrapped. I want this header wrapped the same way, with no change to behaviour, so the codebase reads consistently and later formatting passes leave it alone.

In the manager header, the declarations of BlitOpaque and BlitTransparent each carry left, top, right, bottom, a source CRect, a Canvas and a float scale on a single long line. The mutable CIdIndex declaration lists m_idxButtonViews through m_idxObjects on one line too. Other sources in the same pass are being wrapped to a column limit. There, long parameter lists break after a comma and continue aligned under the opening parenthesis, and long expressions get a hanging indent. This header should follow the same rule.

This is purely whitespace. For the two blit declarations I break before the final scale parameter and align it with the first parameter. For the index list I continue the last name on an indented line. No names, types, parameter order, const or mutable qualifiers change, so nothing that includes the header is affected. The matching definitions in the source file probably need the same treatment, which a formatter run over the whole tree would handle. The only checks worth making are that the project still builds and that the formatter reports no further differences for this file.